The fonts part of the PCL XL generator reaches into the text part to learn the page scale when it downloads a bitmap face that asks to be scaled by the page. The text part already depends on the fonts part, so the two depend on each other. This breaks the intended layering, where each drawer depends only on the parts below it. The page-scale lookup should belong to the fonts part, so that text calls down into fonts and nothing calls back up into text. The output must not change: scaled bitmap downloads and text drawing should behave as they do now.

Today GCheetahFonts::DownloadFont calls context_.text.GetPageScale when the face's download extras word has the scale-bitmaps-by-page bit set. GCheetahText::DrawText calls its own GetPageScale under the same bit. GetPageScale takes the generator's current state, finds the graphics state by GFeatureIds::kGraphicsState, and finds the text transform attribute by class id 103. It then reports the scale, falling back to 1.0 for a missing transform or a zero factor. So fonts calls up into text, and the shared context must carry a reference to text only for this lookup.

The fix is to move the function down to the floor that needs it, which is fonts. The lookup uses only the generator's state and nothing belonging to text, so it fits in GCheetahFonts. Text then calls context_.fonts.GetPageScale, which goes downward and is allowed. Another option is to hand the scale in as a parameter, but DownloadFont works out the scale itself, and that would spread the lookup across callers. A third is a new interface like the one for pattern tiles, but that is more machinery than a downward move needs. The class-id constant moves with the function. The fonts file gains the includes for GTransformAttribute, GFeatureIds and GState and drops GCheetahText.h.

Some other files have to change too. The text header loses the declaration and the fonts header gains it. The text source loses its copy of the constant and the function. GCheetahContext drops its text member, and the context construction in the generator shell stops passing text_. Any remaining uses of context_.text elsewhere still need a look so the build holds.

The behaviour must stay exactly the same. With no current state, no graphics state, or no transform, the scale is 1,1. A zero x or y factor is left at 1 while the other factor is used. A test should check that the scale a bitmap face receives in DownloadFont matches what DrawText computes, both with and without the flag, and with a transform that has one zero factor.